The need-data state of a statement is written and compared as bare numbers (0, 1) in several places, among them the cancel paths, close, prepare and the data-at-execution checks. Named states already exist for this field but are not used consistently. Readers have to guess what 0 or 1 means, and a wrong literal would go unnoticed. Every reset and check should say which state it means, with behaviour unchanged.

Today PlanCancel and CancelIdle clear needDataState by storing 0, relaxed. StmtClose, StmtPrepare and ExecuteWithParams assign 0. CheckDataAtExecParams compares against 0 and then sets 1 before returning SQL_NEED_DATA. The named states kNeedNone, kNeedParams and so on sit in a header that is about row buffers, far from StmtObj. I move them next to the StmtObj flags, so that the struct's own initialiser, needDataState{kNeedNone}, and every file that includes the statement header can use them. Then I swap the literals at each reset and check. Because kNeedNone is 0 and kNeedParams is 1, nothing changes in behaviour. The memory orders in the cancel paths stay as they are.

I still need to check that every file that used these constants through the old header now includes the statement header. The test helper NeedDataRound now sets kNeedParams, but it still compares and stores the raw numbers 1, 7 and 0, which is probably worth a look. Existing cancel and data-at-execution tests should pass unchanged. The key case is a cancel during SQL_NEED_DATA, which must still leave the state at none.